The last parameter of Apply2DOffsetToSomeFrags is called `mode`, the same word the codebase uses for display output modes such as `outputMode`. That makes it easy to confuse the two. It should have a name that says it picks how the offset is spread across fragments, with behaviour kept exactly as it is.

Apply2DOffsetToSomeFrags takes an int that picks one of three offset schemes. At 0 it shifts every fragment after `fragment` by dx only and shifts `fragment` itself by dy. At 1 it shifts the later fragments by both dx and dy. Any other value falls into a third branch that starts by shifting the later fragments by dx. Calling that selector `mode` reads as if it were linked to the renderer's output modes, which elsewhere are being given named constants. I rename it to `how`, both in the definition and in the header declaration, so the two signatures still match.

I am not switching to an enum here. It would ripple into every caller, and the callers still need a look. The comparisons against 0 and 1 and the fallthrough branch stay as they are, so no call changes meaning. There is nothing new to test. Existing layout results should stay identical, and a clean build is enough to confirm the header and definition agree.